Opening the main window is slow at startup. It decodes all of its skin bitmaps, button strips and the window icon on the GUI thread, while the lesson download leaves other threads idle. Decoding these images earlier and elsewhere would shorten the time until the window appears. The images the window shows must stay exactly the same.

At present, CMainDlg::OnInitDialog loads icon 128 via LoadIconResource, and LoadSkin reads the kSkinBitmaps ids along with each button's strip from kButtons. All of that decoding runs on the GUI thread while the window is being built. The resources layer can now take an announced list of bitmaps plus an icon and decode them on another thread. But main has no way to know which ids the dialog will use, and copying the lists there would let them drift. So I am giving CMainDlg a static AnnounceStartResources(devicePixelRatio). It builds the list from the same tables the dialog reads: kSkinBitmaps, then each place.strip. The icon id becomes a kIconResource constant so OnInitDialog and the announcement share it.

Edge cases are the loader's job: a ratio the dialog asks for that differs from the one announced, and a request that arrives before the decode has finished. The test should confirm that images decoded ahead equal direct reads in both cases.